Reading a large object stream is slower than it should be. For every object, the input stream keeps its ownership bookkeeping in several separate hash sets: made, claimed, dropped, handed over as a root, and met only through a reference. Each read does several lookups across them. I want that cost cut while every ownership check stays as it is: an object owned twice, a handed-over root being owned, and the end-of-read check for objects that belong to nothing. There is also a leak to fix. When every root read is dropped, objects met only through references are never freed, and they should be.

Right now the stream tracks each object's state across claimed_, droppedSet_, handedRoots_, referencedOnly_ and createdSet_. MayOwn probes three of them. ReadObject probes createdSet_ before recording a root. DeleteAfterRead erases from two sets and inserts into a third. ReadObjectNotingMade probes droppedSet_ on every object it reads. The destructor probes up to three sets per created object. None of these states needs a set of its own. Every one of them is a yes/no fact about one object, so I will keep a single FlatHashMap from object to a byte of flags (kClaimed, kDropped, kHandedRoot, kReferencedOnly). One lookup then gives everything, and Marks/MarksOf read or create the entry.

createdSet_ existed only for membership tests, and created_ already holds the order, so NoteCreated just appends. As a result, ReadObject marks any non-null top-level object as a handed root. MayOwn no longer refuses objects the stream did not make. The objects reaching it come from the reference manager within this stream, so this is probably equivalent, but that still needs a look. HandOver becomes a scan of the map for entries that are referenced-only but not dropped. DeleteAfterRead replaces the marks with kDropped and keeps only kHandedRoot, so a dropped root is still refused as something to own. A second drop returns early. Each first drop bumps droppedCount_, so that ReadObjectNotingMade can skip the dropped test entirely while nothing has been dropped. A null record can also be taken straight from the byte stream without going through the reference manager.

The leak happens when every root is dropped, for instance because it was of the wrong class. Nothing kept then refers to the objects read, and those met only through references have no owner. HandOver is not the right place to free them, because it treats them as damage and throws. So the destructor, on the normal path and when all handed roots are dropped, walks created_ in reverse. It deletes the objects that are referenced-only and neither claimed nor dropped. Dropped ones are still freed from dropped_, once each. The abandoned path keeps its rules: claimed and dropped objects are skipped, and handed roots are freed only when abandoned.

Other places need the same treatment. ReadOwnedObjectAs sets kClaimed and clears kReferencedOnly in one step, and ReadReferenceAs sets kReferencedOnly, so the header drops unordered_set. ReadPointerArray's duplicate check moves to FlatHashMap. For short lists it simply searches the array, because building a hash set costs more than a search there. The cardinality-anchor test read an association alone and freed the diagram by hunting through Created(). It should instead read the whole diagram as a diagram file holds it and call HandOver, so every icon has its owner.

Tests should pin down several things. FlatHashMap's insert has to find or add correctly across growth, and inserting a present key must keep its old value. A reset manager must forget its objects. HandOver must still throw on a referenced-only object that nobody took. A stream whose every root was dropped must free the objects it met only through references, exactly once. A dropped root must still be refused by MayOwn.